The main window class does too much. Besides wiring its controls and commands, it loads the skin bitmaps, keeps three anchor groups for the frame buttons, step markers and corner buttons, and stores the last computed layout. It also paints the skin by hand: background fill, tiled band, title, and an eight-piece picture frame. That drawing and anchoring logic is hard to read, change or test while it is tangled with everything else. I want the window's chrome handled in one self-contained place. The window should look and behave exactly as it does today.

Today MainWindow does all of the skinning itself. In its constructor it reads the device pixel ratio and fills m_skin, an array of ten pixmaps loaded with SkinArtwork::skinBitmap(1500 + i, ratio): the band, the title, and the picture frame's eight pieces. In initialize() it adds controls to m_frameGroup (MinimizeButton through ExitButton), m_stepGroup (Step1Done through Step3Pending) and m_cornerGroup (OptionsButton and HelpButton). layoutControls() gets the band and title heights from those pixmaps, using 37 for the title when its pixmap is null. It calls computeMainLayout, keeps the result in m_layout and moves each group by its offset. paintEvent then fills with SkinFill and draws the band, the title and the frame pieces from m_layout.

These pieces share one concern: the pixmaps, the groups, the stored layout and the fill colour. They are spread across the constructor, initialize, layoutControls and paintEvent, and the header drags in QPixmap, std::array, AnchorGroup and MainLayout only for them. I'll move them into a small MainFrame class that MainWindow owns through a unique_ptr. It gets the pixel ratio when it is built, is handed the three control lists to anchor, lays out from a MainLayoutInput and returns the result by const reference, and paints into a painter and a rect.

computeMainLayout is already a free function, so free functions might seem enough. But the anchor groups and the pixmaps are state that has to outlive a single call, and paintEvent needs the last layout. A class that owns that state fits better than threading it through MainWindow. MainWindow still places the controls the layout names directly: the create and save-as buttons, the edit field, the picture box, and the play and pause buttons. That keeps MainFrame away from individual widgets other than the anchored groups.

Details to preserve. The null checks in paint stay: a missing band or title is skipped, and a frame piece is drawn only when its pixmap is non-null and its rect is non-empty. The 37 fallback for the title height has to live wherever the band and title heights are now filled in, since those fields no longer come from MainWindow. Ordering matters too. Anchoring still has to happen after SkinButton::attachAndLoad, because the groups probably capture the controls' positions and sizes at that point. The constructor must not read the layout before the first layOut call. For the range-building, I'm adding a controls(first, last) helper so the anchor calls and the hover-focus list stay short. The hover list used to skip PicturePreview by id. Now it takes the full range and removes m_pictureBox. That is only equivalent if control(PicturePreview) returns m_pictureBox, which I still need to check.

Other changes follow. The header drops the MainLayout, AnchorGroup, QPixmap and array includes, adds QList, and forward-declares MainFrame. Because the unique_ptr member holds an incomplete type there, MainWindow's destructor has to be defined out of line in the source file where MainFrame.h is included. I need to check that it is. MainFrame itself needs a header and source file added to the build.

For tests, MainFrame can now be exercised without a whole window. Given a fixed MainLayoutInput, layOut should return the same rects and offsets as computeMainLayout, with band and title heights taken from the pixmaps, or 37 when the title is absent. Anchored widgets should move by the computed group offsets. Painting with missing pixmaps should produce only the background fill. A check that the hover-focus list still excludes the picture box would catch any mismatch in the id-to-widget mapping.